The chart window's context menu can only be reached with the mouse. Its save and copy commands have no key shortcuts. Once an accurate fit has been checked, its confidence and prediction bands cannot be shown around the function curve. Users want both bands available as switchable menu items, off by default so the chart looks as it always has. They also want the menu and its commands usable from the keyboard.

Today ShowChartMenu just pops chartMenu_ at the given point. The menu holds only the save and copy actions, and the window has no keyboard path to any of it. I'll add checkable "Pasmo ufności" and "Pasmo predykcji" actions plus a separator. Each toggle passes both check states to the function chart's ShowBands. The menu gets rebuilt on each popup, so the band items appear only when the function page is active and the chart reports BandsAvailable. I prefer that to disabling them, because the deviation page has no use for them. Save and copy get window-wide Ctrl+S and Ctrl+C shortcuts. Shift+F10 and the Menu key open the menu at the centre of ActiveChart.

The test can't reach the function chart's drawn state without a hook, so I'm exposing Function() as a const reference. The test should pin down several things: the bands are off at first and the y range is unchanged; each action switches its band on; the wider prediction band grows the axes; the readout ignores the bands; Clear() drops everything drawn from the fit; and Shift+F10 opens the menu.